The two-byte little-endian sample layout of DMP dumps is written out by hand in several places: the simulated device stream, the dump reader, the capture decoder and the TAP converter. It should be defined once, so that encoding and decoding cannot quietly drift apart.

Today both generators in the device simulator stream emit each sample by hand. They write the low byte, then the high byte, and advance by two. The readers elsewhere repeat the same layout: read_dmp, the capture decode (which also keeps a memcpy shortcut on little-endian machines), and tap_write_file_from_dmp. I'm moving all of this behind a shared dmp header. The readers will use dmp_decode and dmp_sample_at, and the writer side here will use dmp_put_sample, stepping by dmp_bytes_per_sample. A local helper in this file would only add another copy of the format, and keeping the writer next to the decoder is the whole point.

The loop guards here still check room - n >= 2. That equals dmp_bytes_per_sample now, but it is probably worth tying the guard to that constant too. The first generator narrows next() to unsigned short. That is harmless as long as values fit in 16 bits, which the old high-byte shift assumed anyway. A test should round-trip both generators through dmp_decode and check that a buffer with odd room keeps its last byte unused.